RSA_Encrypt, RSA_Decrypt and RSA_Sign give wrong results for long inputs. Their buffers accept a data text of up to 2050 hex characters and a signed message of up to 32767 bytes. A number, though, holds only about 765 hex digits, so the top of a longer value is quietly dropped before exponentiation. What comes back is then not data^e mod n for the data actually supplied, and it disagrees with Python's pow and with OpenSSL. Every character or byte that is accepted should count, with the value taken modulo n, so that results match the reference for every accepted length.

Today PowModHex reads the data text through NumberFromHexBytes, which decodes at most kNumberBufferBytes into the buffer and hands them to CBigNum::FromBytes. FromBytes keeps only the last 255 limbs' worth of bytes, and FromHex likewise drops digits beyond 765 from the end. A data text of up to 2050 characters is therefore taken modulo some fixed capacity before PowMod ever sees it. The existing OverlongTextsAreCut test even encodes this by reducing the expected value modulo 2^3060. SignBytes has the same problem: it passes up to 32767 message bytes straight to FromBytes. For anything past the capacity, the result is the power of an unrelated residue.

Since only the value modulo n matters, I want to reduce while reading instead of cutting first. I'll add CBigNum::FromBytesMod, which uses Horner's rule one byte at a time: shift left by 8, add the byte, then take the remainder modulo m. Because x < m before each step, x·256 + byte stays below 256·m. That fits as long as m leaves eight bits of room, which means at most kMaxBits - 8 bits. That is probably ample for any modulus these entry points accept, but the header comment should state the bound. Growing CBigNum's capacity so it can hold 1025 or 32767 bytes would be the obvious alternative, but it would touch every operation for the sake of one read. Reducing once at the end doesn't help, because by then the value has already been cut.

There are some edge cases. A zero modulus should reduce nothing and fall back to FromBytes, so existing callers keep their meaning. The modulus may alias *this, so I'll build the result in a local and assign it at the end. A non-positive length gives zero, since the loop never runs. NumberFromHexBytes gets an optional modulus pointer, and only the data read in PowModHex passes it. Modulus and exponent are read exactly as before, and the modulus is read before the data, so it is ready in time. Odd-length texts still carry the implied leading '0' from the aligned decode. Texts beyond 2050 characters are still cut at the buffer, because only the first 2050 characters reach the bytes. SignBytes keeps its 16-bit signed length and switches to FromBytesMod with the modulus it has already parsed.

On the test side, the expectation in OverlongTextsAreCut changes from "mod 2^3060" to "mod n" on the first 2050 characters, and its comment should say that. A new test should encrypt random data texts of lengths around the capacity (764 to 767), plus 800, 1000, 2049 and 2050, under a 1024-bit and a 1530-bit key. It should compare against BN_nnmod followed by the reference powmod. It should also check lower case through RSA_Decrypt, and check that decrypting with d undoes encryption of the residue when d fits the 298-digit exponent text.

A sign test should cover lengths of 382, 383, 384, 500, 1025, 4000 and 32767 bytes. In the CBigNum suite, FromBytesMod should be compared with BN_nnmod across a range of modulus sizes up to kMaxBits - 8. That suite should also pin down the zero-modulus, self-modulus and negative-length cases.